On screens that are not 4:3, the main screen lays out badly. Every position and size is scaled from the screen height alone. On a 1280×1024 display the right-hand column runs off the edge of the screen. On wide screens such as 1366×768 or 1920×1080, the whole design is crammed against the left side. The background pictures are stretched to the full screen, which distorts them. The wanted result is that the 4:3 design keeps its shape and is fitted inside the screen, centred in whichever direction has spare room, while the full-screen overlay frames still cover the whole display.

Today `scaleMainLayout` and `scaleV1Frame` take `h` from the screen height. `scale` multiplies each control's top, left, width and height by that one factor. On a screen narrower than 4:3, such as 1280×1024, the width the design needs is more than the screen has, so the column ends past the edge. On a wider screen nothing is wrong in size, but everything hugs the left. `coverScreen` also stretches `Image1`, `Image19` and `Image20` to the full screen, so the background art loses its proportions.

My plan is to fit a 4:3 rectangle inside the screen and use it as the composition. If the screen is relatively narrow, the width decides: at 1280 wide the scale is 1.25 and the height is smaller than the screen. Otherwise the height decides and the rectangle is centred horizontally. All scaling then uses `composition_.height` instead of `screenHeight_`. I prefer this to scaling the two axes separately, because separate scaling would distort fonts and pictures. The height-keyed choices, such as the background file, the clock point size and the 600-line special case for `korzinainf`, then follow the composition height rather than the raw screen height.

The offset has to be applied only once. Controls placed directly on the form, or inside `V1Frame` or `V3Frame`, are positioned from the screen corner, so they receive the composition's left and top. Controls nested in other containers are already relative to a parent that has moved, so they receive no offset. Every hand-written placement needs the same offset: the `korzinainf` branches and the calendar cells `Label103` to `Label151`. The overlay frames keep `coverScreen`. The three background images get a new rule that covers only the design area. The form's own picture needs a drawable area as well, so `Form` gains a picture area and the painter stretches the picture into it when the area is set. When the failed-display-query fallback uses a 768-line design, that design should also be centred on the real screen.

The test should fix the cases that change. 1280×1000 and 1280×1024 now pick `Fon1152.jpg` with button left 16200, width 2100 and a 30-point clock. 1366×768 shifts right by 2565 twips, and 1920×1080 shifts right by 3600 twips. The failed query on 1280×1024 shifts right by 1920 twips. Only the two frames cover the full screen. The three background images should match a 4:3 rectangle derived from the button geometry and centred vertically.